Amounts do not follow one rule. In a budget cell or an envelope, "-0" and a number too small for a double are stored as "0". In the register the same input is stored as typed. Everywhere, a comma before three digits is read as a decimal point, so "1,234" quietly becomes 1.234 when the user may have meant a thousand and more.

An amount should behave the same wherever it is typed, and zero should be stored as "0". Input where the comma could be either a thousands separator or a decimal point should be refused with a message that names both readings.

This file is a table of input cases for each entry point: what the user types, and whether it is refused, stored as typed, or stored as something else. Budget cells and the envelope editor share one list, `budgetAmountCases()`. It stores "-0" as "0" and "below double range" as "0", under the comment that budget and envelope values read as zero when their floating value is zero. The register amount has its own inline list, and there "-0" and "below double range" are `asTyped()`. Both lists store "12,50" as "12.50" and "thousands separator" as "1.234". So the table records two amount rules. The "thousands separator" case records a reading that can silently be wrong by a factor of a thousand.

I am moving amount edits, with other document edits, behind one editing layer. The budget grid source already calls `edits().amounts().setBudget(month, value)` and only shows the refusal message it gets back. Because the checking now lives in one place, there is no reason for the register to keep its own zero handling. Every amount passes through one rule, so the expected cases should be one list. I rename `budgetAmountCases()` to `amountCases()` and use it for the grid budget cell, the register amount and the envelope editor. The duplicated register list goes away.

I could keep two lists and only change the rows that differ. That would invite the tables to drift apart again, and the drift is the bug. One shared list makes any future divergence a visible choice. I also rewrite the comment on "below double range" so it says the zero reading applies to any amount, not only budget and envelope values.

For the thousands separator, I do not want to guess. "12,50" is still read as 12.50, because two digits after a comma cannot be a thousands group. When the comma is followed by exactly three digits, both readings are plausible. The expected result becomes a refusal: "\"%1\" could mean 1234 or 1.234. Type it without a thousands separator, as 1234 or 1.234." The case input is probably "1,234", since the message names those two values. The "%1" is probably filled with what the user typed, the same way `kNotACategory` is filled. I keep the message literal in the case rather than as a shared constant, because only this row uses it. A short comment records that "," groups thousands here but was long read as a decimal point, so the reason for the refusal is not lost.

Edge cases to keep pinned down: "-0" now stores "0" in the register, and so does "below double range". "12,50" still converts to "12.50". Empty, spaces-only, letters, non-ASCII and full-width digits are still refused with `kNotAnAmount`. The very long inputs, "60 digits" and "tiny number" stay `asTyped()`. The register list also had rows for embedded line breaks, tabs, a leading ";" and a trailing CR LF. I need to check that the shared list covers each of these with the same expectation, so the register does not lose coverage.

Outside this file, the amount checker has to produce the new refusal for a three-digit group after a comma. The register's edit path has to go through the same amount rule and store zero as "0". Existing documents whose register amounts are stored as "-0" probably still load as they are, and that needs a look. The tests driven by this table should then show that all three entry points give identical results for every amount case, including the exact text of the new refusal.